Several Qt test files each carry their own copy of the code that starts one of our programs (the window or the command-line tool), waits for it, and collects its exit status and standard error. They also each have their own "read a whole file" helper. The copies have drifted: timeouts, environment and working folder are set differently from file to file, and some runs do not ask for the offscreen platform. I want one shared way for tests to run a program and read a file's bytes, so every test behaves the same and a fix only has to be made once.

In this file, runProgram builds a QProcess over the system environment and sets QT_QPA_PLATFORM to offscreen. When a locale is given, it also sets LC_ALL and LANG. It then starts the program, waits up to 120000 ms, and returns an Outcome. The Outcome holds the exit code, or -1 if the wait fails or the process does not exit normally, plus the captured stderr in a field called errors. A separate readAll opens a file and returns its bytes, or an empty array if the file cannot be opened.

The square-file test has the same two helpers, copied almost word for word. The lesionmeter window test goes further apart. It builds its own environment with HOME, sets a working directory, waits only 60000 ms, and checks exitCode() without looking at the exit status. Its CLI run does not ask for offscreen at all. The large-photo test starts texturemeter-cli directly, also checking only exitCode(). So "run a program and see how it ended" has drifted into four shapes with different limits, and a crash could read as a clean zero in some of them.

I mean to add one helper to the shared testdata support header, next to the EXIF JPEG helpers. It will be runProgram(program, arguments, extra environment, working directory), returning a ProgramRun that holds status and err, plus fileBytes(path) for the file reads. I could keep each file's local Outcome and adapt it field by field. Instead I alias Outcome to ProgramRun and use fileBytes, so the bodies of the tests change only in naming: errors becomes err and readAll becomes fileBytes. The window test here keeps a thin local runProgram. It turns a non-empty locale into LC_ALL and LANG pairs and passes TEXTUREMETER_PROGRAM as the default program, so the many call sites stay as they are. The lesionmeter test gets a small runWindow that passes HOME and the working directory together.

There are edge cases to keep. An empty locale must add nothing, so the program inherits the test's own locale. The shared helper should probably still report a timeout or an abnormal exit as a status other than zero. Then QVERIFY2(o.status == 0, ...) keeps failing loudly and does not pass on a killed process. The helper should also keep setting offscreen, since the screenshot tests need a platform without a display. I still need to check which timeout it uses, given that the lesionmeter runs were at 60 s and these at 120 s. fileBytes has to keep returning an empty array for a missing file. One check relies on that: in the EXIF test the row split reads through value(1).

Beyond this file, the square-file test, the lesionmeter window test and the large-photo test all have to drop their QProcess includes and local helpers and switch to the shared ones. The lesionmeter test keeps its readText, now built on fileBytes. I also need to make sure the test targets link or include the testdata support, and that including QtTest there does not clash in files that only use QTest.

No new behaviour is asked of the programs, so the existing tests are the check. Exit statuses 0, 1 and 2 must read the same as before. The stderr text checks (saidLast, the "--seed" and "--corner" messages, the EXIF warning) must still see the full stderr. The German and C locale runs must still produce byte-identical results to texturemeter-cli. A quick extra check would be that a program which cannot be started yields a status other than zero, with no hang.